The benchmark for loading a wide recording into the live table stops at 1,000 columns, because it builds its input as recording-file text and parses it, and files are capped at 1,000 columns. That leaves the table's own cost on much wider data unmeasured, so a quadratic slowdown past that size would go unnoticed. I want the benchmark to check that the time per column stays flat well beyond the file limit, over a wider and more spread-out range of sizes. I also want its per-column counter named without a unit that its value does not carry.

Right now BM_LoadedColumnsSized assembles a one-row file string. It has a " P;;V;" header, then names joined by "^", then values. In each iteration that string goes through parseRecording, and the result is passed to loadRecording and panel.liveTableReset. The range is 125 to 1000 with multiplier 2. The comment says that range goes "up to the 1,000 columns a file may have", so the parser's cap is the only thing holding the benchmark there. What I want to measure is table sizing and display, not parsing. The parser just stands in the way.

The fix is to stop going through the file format and fill the Recording directly. That means a TextGrid of 2 rows by columns + 1, with names in row 0 and values in row 1 for columns 1 through columns, then setting fileRows to 2 and nameCells to columns. This mirrors what parsing would have produced for the table: column 0 stays empty, like the leading part of the old file line. I still need to check that loadRecording reads nothing else from Recording that parseRecording would normally set, and that fileRows and nameCells mean what I assume. The include changes from RecordingReader.h to Recording.h, since the parser is no longer called. Building the grid stays inside PauseTiming, so its cost is kept out of the measurement just as the parse was.

With the cap gone, the range becomes 250 to 16000 with multiplier 4. That covers 250, 256, 1024, 4096 and 16000, a 64× span, enough to show linear versus superlinear growth. The comment is updated to say files stop at 1,000 columns and that the table is measured beyond that.

The counter uses kIsIterationInvariantRate with kInvert. That gives time per column in whatever unit the reporter prints, not necessarily microseconds, so "us_per_column" is misleading and I rename it to "per_column". What the benchmark should show is that per_column stays roughly constant across the five sizes. The SkipWithError path for a failed parse goes away, because there is no parse left to fail.